Pause, resume and abort from the window are tied to whichever single tool the service last recorded as its running process, and to a separate burn pointer. That shared state lives on the service and is guarded by mutexes. A stage cannot be steered on its own terms, and a probe started inside a conversion does not clearly belong to that conversion. Each operation, including the ffprobe probes, should be cancelled, suspended and resumed through the stage it runs in. A cancelled operation should fail as a cancellation.

Today probeVideo and probeAudioStreams take a std::stop_token and pass it straight to runTool. runTool records its QProcess as the service-wide currentProcess under processLock, and the window pauses or kills whatever is stored there. That limits steering to one process per service. It also means a probe running as part of convert competes for the same slot as the encoder. Cancellation can only abort, not suspend or resume, because a stop token carries nothing else.

I am replacing the stop token throughout with a StageControl value. runTool asks the control to track its process while it runs and still awaits exit on the control's stop token. That keeps cancel semantics and lets the stage suspend and resume whatever is tracked. In this file the change is small: both probe functions take a StageControl and hand it to runTool. convert already forwards its own control into probeVideo, so the probe and the ffmpeg run sit under one stage. I am not keeping a stop_token overload. Two parallel paths would bring back the ambiguity I am removing. The default-constructed StageControl in runTool's declaration covers callers that have no stage.

Other places have to change too. The FFmpegService header drops currentProcess, processLock, burnLock and currentBurn. createVideoTS and the streaming runner switch to the control. The window's pause and abort handlers probably need to reach the stage's control instead. A test should check that cancelling the control during a probe ends the ffprobe child and surfaces as a cancellation. It should also check that suspending a conversion affects the probe it is running.